Set operations such as UNION and EXCEPT whose two sides produce incompatible column types, for example a name on one side and a date on the other, should fail with the same distinct error code used for incompatible set-operation operands. This lets callers reliably tell this mistake apart from other statement errors.

The StatementErrorsCarryTheirCodes test pairs each faulty statement with the numeric error code it must produce. It already covers join mistakes, such as USING a missing column (10331) and comparing a date with a name in ON (10328), plus several subquery shape errors in the 2024x range. It has no case for a set operation whose operands disagree in type. I want UNION and EXCEPT between a text column from emp and a date column from hired to report 10335. Part of the work is probably outside this test: the planner or type checker may need to detect the mismatch and raise that specific code instead of a generic one. That still needs a look.

I add two rows. One puts the name first, with UNION. The other puts the date first, with EXCEPT. Together they pin down that the check does not depend on which side holds which type, and that it applies to more than one set operator. INTERSECT would presumably go through the same path, so I leave it out.